The settings (window position, background colour, the watch-fold flag) live in process-wide globals. Windows and tests share those globals, and they must reset them by hand. Each window should carry its own settings, be opened with given settings, and let tests read back the current values.

Today the window test sets the global `wtfold` before calling `Open()`. It then checks the watch state through `State().watch`, a mirror of that global. The drop tests work the same way: they assign the global `backcolor`, and they compare against it after a drop. The settings tests call `ResetSettings()` in both SetUp and TearDown so that one test does not leak into the next. That shared state is the cause. Any test that forgets the reset can poison the next test, and `Getsettings`/`Setsettings` can only work on the globals. I want a `Settings` value type that is passed into `Open(settings)` and read back through `CurrentSettings()`. I do not want to keep a separate watch boolean beside it, because that would leave two copies of the truth.

In this test the check box has to flip `CurrentSettings().wtfold` between 1 and 0. `Views().wBut->Value()` should start at 1 when opened with `wtfold` 1. Clicking `sBut` with no password still lets XWork run once. The same move affects other tests. The drop tests need a `Colour()` helper. The startup test has to read the background colour from the main window. The settings tests need to pass a `Settings` into `Getsettings` and take the result of `Setsettings`. All of these should hold with no global reset.